The tests that run the built tool against a simulated unit repeat the same setup in more than one file. Each one builds the unit's directory tree under the test unit root, writes the valid version document, keeps a temporary flash directory and removes the tree afterwards. The helper that replaces the first occurrence of one string with another is also copied several times, sometimes written out by hand. This duplication makes the tests harder to keep consistent when the simulated layout changes. I want one shared setup and one shared replacement helper, with every test behaving exactly as it does today.

Right now HostileInputTest derives straight from the testing fixture base. In SetUp it deletes the tree at MORVANE_TEST_UNIT_ROOT and then creates the empty root, /data, /data/tiv, /data/tiv/swdl, /var, /var/volatile and /var/volatile/tmp. It writes docs::kValid to the VersionInfo.json path, and TearDown deletes the tree again. The fixture also holds root, document and a TempDir called flash as members. ToolRunTest in the other tool-run test file does the same thing line for line. The hostile-input file also defines its own replaced() in an anonymous namespace. The updater tests write the same replacement inline with find and replace in nadWithBlock4.

The plan is to put the shared part into a fixture base in a new header, simulated_unit.h. HostileInputTest and ToolRunTest will derive from it. Each keeps only what it adds: the good version file here, and block.json and empty.json in the other file. The base owns root, document and flash, builds the tree, writes the valid document and cleans up. Each subclass calls SimulatedUnitTest::SetUp() first, so flash exists before the version files are written into it. Neither subclass needs a TearDown of its own. goodVersion is initialised from flash, so flash has to be a base member. Base members are built before derived ones, so that order is guaranteed.

For the string helper, I will move replaced() into the docs namespace in version_documents.h as an inline function. Every call site in this file becomes docs::replaced. The nadWithBlock4 helpers in the two other files also switch to it. One side effect is that a missing needle no longer indexes with npos. It now returns the text unchanged, which is what the local helper already did. The tool-run copy of nadWithBlock4 can become static because it does not touch members.

I considered leaving replaced() local and only sharing the fixture. That would keep three slightly different copies of the same logic. The docs header is already included wherever version documents are built, so it is the natural home. The new base header probably pulls in version_documents.h, temp_dir.h and tool_runner.h for the subclasses. That would explain why this file can drop those includes and still use docs::, ToolRun, runTool and writeFile. The tool-run file also loses its local errors() helper while its tests presumably still need that filtering. So the base probably provides errors() too. I need to confirm that when I write the header.

The edge cases matter here. The hostile cases pass strings containing NUL bytes and invalid UTF-8 through replaced(). Since it works on std::string with explicit lengths, nothing changes there. The nested replaced() calls for oddNumbers and the huge-numbers expectation must keep the same order. The inner replacement is BlockID and the outer one is Active_System, because the outer call searches the result of the inner one.

No new test is needed. This is a refactor, and what has to hold is that every existing case still passes unchanged. That includes the unusable-document cases that fall back to the defaults plus the update, the odd-but-usable cases, and the tool-run tests using block.json and empty.json. The layout and the starting document are now defined in one place, so any later change to the simulated unit applies to both suites at once.